The monitor stage's names no longer match the rest of the pipeline, where latency and quality are being reshaped into plans and outcomes. The monitor code also works out its own loop from latency runs. I want it to take a ready loop in its plan, with behaviour unchanged.

Today monitor_loop_of builds a monitor_loop from a span of run_report. It takes the mean latency from runs_statistics, and the gain as 10^(gain_db/20). It flips the sign when the last run is inverted and sets the third field to 0. monitor_run takes a monitor_plan and returns a monitor_outcome. It first checks monitor_refusal(plan.loop) and stops if that text is non-empty. So the refusal already depends only on the loop the plan carries. Turning runs into a loop is a planning concern, not something the monitor run needs to own.

I'll remove monitor_loop_of here, and rename the entry point to monitor_watch_run over monitor_watch and monitor_seen. That fits the runs_plan/runs_outcome naming elsewhere. Whoever builds the watch plan probably has to take over the derivation. It must keep the inverted sign from the last run and the dB-to-linear gain, and treat empty runs as not inverted. Headers and callers of the old names need updating. Tests should pin down two things: an unusable loop is still refused before any capture, and a derived loop keeps the same sign and gain as before.